When a PDF export runs out of disk space partway through, it can leave a truncated PDF on disk, and the user may not be clearly told what went wrong. When the PDF cannot be written whole, it should be deleted rather than left half written. The error should name the file, say that space ran out, and say that the file was deleted ("se borró"). A broken file that looks like a finished report misleads whoever opens it later.

escribirPdf renders the label template to a file, and the existing PdfDeUnaFila test only covers the case where the write succeeds. I need the failure case pinned down. If the device fills up mid-write, the caller must get an ErrorReporte, not a silent success. Its mensaje() must mention the file name (etiqueta.pdf), say that space ran out (I'll match "space" case-insensitively so the exact wording stays free), and say "se borró". The path must also no longer exist afterwards. The writing side probably needs to check that the write and the close both succeeded, and remove the file when either fails. I still need to look at how escribirPdf drives the PDF writer and where that failure surfaces.

Faking a full disk by mocking the writer would not test the real flush-and-close path. So I'll use a small test helper, prueba::DiscoLleno. It mounts a small tmpfs under the test's temp directory and fills it. Mounting needs root, so when listo() is false the test skips instead of failing. The test writes a one-row label into the full folder. If no exception is thrown, it fails explicitly with a clear message, and only after catching the ErrorReporte checks the file's absence. The test file also needs QDir to build the path.